When a session touches a FIFO for the first time, and that FIFO was configured and started by another session, a read, write or acquisition that the element bookkeeping would refuse anyway can still hit a memory failure. Examples are asking for more elements than the ring holds, copying while elements are held, or an acquisition with no room and no time to wait. When memory is short, the caller can get an out-of-memory error instead of the real refusal, and the session may be left remembered. That can keep the kernel's FIFO alive after the other session detaches. Refusals should need no memory, always report their own code, and leave no trace of the session.

Today the Vorn strategy's read, write and acquire run their own checks before anything moves. acquire clears *elements and refuses missing outputs. It then waits through waitForElements and returns on a timeout, on n == 0 or on an error status. read and write go through prepareCopy and refuse a null buffer with invalidParameter. Only then do they hand out the element address or copy. The Fifo calls the strategy from its access operations. Whatever per-session work it does on a first access, and that work allocates, probably happens before the strategy is called. So an allocation failure there comes ahead of the bookkeeping refusal. The work is also done even when the call is about to be refused.

I want the Fifo's costly step to happen at the exact moment the strategy has passed every check and the elements are there, and not sooner. The strategy is the only place that knows that moment. So I give it a small callback interface, IFifoBeforeMove, with one method, beforeElementsMove. Each of the three calls takes a pointer to it, which may be null. I call the hook after the early returns and the null-buffer refusal, just before the address is stored or copy runs. The hook may throw. Because it runs before *elements gets the address and *acquired is written, and before any byte is copied, a throw leaves nothing moved.

I am not doing this the other ways the code suggests. Registering first and rolling back on refusal turns every refusal into something that can itself fail. A separate "would this succeed" query on the strategy would repeat the wait logic in waitForElements and could go stale between the check and the move. A hook at the single point of commitment avoids both problems.

Some edge cases. acquire with n == 0, a timeout or an error status never calls the hook. The same is true when read or write refuse a null buffer, or when prepareCopy says no. The interface's destructor is protected and non-virtual, so the strategy cannot delete what it is handed. Everything that implements IFifoDataAccessStrategy needs the new parameter. That includes the Vorn declarations, the NotedStrategy wrapper in the tests, which has to forward it, and the HeldCount stub. FifoAccessOperationAcquire takes a reference and passes its address on. The read and write operations in Fifo probably need the same treatment, and that still needs a look.

The test should attach a second session to a FIFO of depth 2048 that another session started. It should make each allocation of the call fail in turn. For each case it checks that the call returns the bookkeeping code and does not remember the session. The cases are a read, a write or an acquisition of 4096, a copy while 2 elements are held, and an acquisition left with no room and a zero timeout. It should also check that the kernel's FIFO goes once the other session lets go of its elements and detaches.